Today the export can mix states of the books. While it is writing its 23 files, other changes to the data can land between one table and the next. It also handles a database file that another program holds like any other failure. The import does the same with a locked or unwritable database file or a full disk: it shows a chain of error boxes.

The export should read every table from a single state of the books. A locked file should let the user try again. An unwritable file or a full disk should be reported plainly, in terms the user can act on.

At present ExportEditionFiles reads the character table and then each catalogue table through the same connection, without holding one read state, so the files may disagree. Every Failure other than a record that cannot be written ends up as a cmdBackUp_Click box. In the import, a row writer's failure becomes its own box followed by the refusal, even when the cause is a busy or read-only file. I will take a db::ReadSnapshot after the folder checks, read the character table inside it, and end it before the writer commits. A busy failure will return Result::databaseInUse(), and the screen loops on AskRetryWhileDatabaseInUse.

For the import, a row writer's Result only carries reports. So the busy, read-only and disk-full cases have to be rebuilt from the report numbers and rethrown; the busy one then returns Result::databaseInUse(), and the others are mapped through db::DatabaseFileProblem. The header comments need to say all of this, and also name the record-line refusals: characters outside the table or GBK, and fields over kMaxFieldBytes. Tests should pin down that a busy export leaves the folder unchanged and returns databaseInUse, and that a read-only import gives one box and rolls back.